Finishing a running request is fragile. The taken request is deleted even when its answer never got published, so a failed publication can lose the request entirely. A raw response that cannot be staged is retried forever, with the child never held to its time limit. When the service writes its own answer, the child is ended only afterwards and can still write over it. A failure while finishing one request stops the whole check, so the other requests wait and the child keeps its slot. Each request should end in exactly one published answer, and its failures should stay with it.

Today `FinishRequest` first checks whether a publication of the staged name is already pending. If one is not, it looks for the raw response. If the raw response exists, it calls `PublishResponse` and returns early when the result is `NotStaged`, which leaves the row untouched. If the raw response is missing, it writes the timeout or internal-error answer and publishes it. It then always reaches `DropRow`, which kills the child, releases it, removes the taken request and erases the row. So the taken file goes whether or not its answer reached its final name and marker. The service's own answer is also written while the child may still be alive. A raw file that never stages keeps the row alive with no deadline, because that path never consults `TimedOut`.

Exceptions are the other weak point. `PublishResponse` can throw after it has recorded the publication as pending. When that happens, nothing drops the row, the child keeps running, and the exception escapes `CheckRunningRequests`. That aborts the loop for every later request of the pair and skips `CompletePendingPublications`.

My plan is to move deletion of the taken request into the publication. `PublishResponse` gets a takenPath and deletes it once the answer and its marker are in place, which the publication's header comment now describes. `DropRow` then only ends the child and erases the row. A new `TakenPathOf` helper builds the path next to `RawPathOf`. I considered keeping the removal in `DropRow` and calling it only after a successful publish. That breaks down when the publication is left pending: it finishes in a later pass, and by then the row is gone, so nothing would remove the taken file. Only the publication knows when its answer is really in place.

For a child that answered, I wrap the publish in a try block. On a throw the publication is already recorded as pending, so I drop the row to free the slot and rethrow. On success I drop the row and return. On `NotStaged` I treat the raw file as still being written and let it wait while `TimedOut` is false. Once the limit passes, or once there was no raw file at all, I check `ChildRuns` and drop the row first so the child cannot write after me. Then I emit a handover and write the service's answer through a new `AnswerWith`. It removes whatever sits at the raw name, whether a partial answer, a link or a fifo, writes the answer, and throws if it cannot stage it. The row has to be copied by value, since `DropRow` erases it while I still need its fields. The old trace becomes `context.Handover` with the pair and file name, matching how dispatch reports child starts.

In `CheckRunningRequests`, each call to `FinishRequest` gets its own catch. It passes the message and `CurrentFailureCode()` to `context.Report`, so the worker records the failure as the pass's latest and the other requests are still finished. The in-process answer in dispatch has to use the new `PublishResponse` signature the same way and throw when nothing is staged. The include of child_processes can go here, and util/error is needed for `Error`.

Tests should pin down several cases. The taken file must survive until the answer and marker exist. A raw response that stays unstageable must get the timeout answer once `childTimeout` is exceeded while the child runs, and the internal-error answer if the child has exited. The child must be killed before the service's answer appears. A publish that throws after staging must free the row and leave the publication pending without a second answer. A failure on one request must be reported while its neighbours in the same pass still complete.